Each frame, the editor clears its back buffer with a whole-surface colour fill. When nothing in the scene has changed, the Direct3D device then writes its kept frame back over almost the same area. Most pixels are therefore written twice per frame, once with the fill colour and once with the kept image. The fill work under the kept rectangle should be skipped when it is immediately overwritten. The visible result, and the result of any other read or write of the surface, must stay exactly the same.

Today a colour-fill Blt on any surface goes straight to FillPixels over the destination clipped to the clip rectangle, then calls PresentIfPrimary. When the device's EndFrame later finds a valid kept frame, Restore writes the kept rectangle over that same memory. The fill's pixels inside that rectangle are wasted work. The fill cannot be skipped outright, because the kept rectangle need not cover the whole surface, and other users such as Lock, GetDC, another Blt or the device's own drawing must see filled memory.

My plan is to defer only the simple case: a fill on a non-primary surface whose clipped destination covers the entire surface. The surface keeps fillHeld_ and fillValue_ and returns DD_OK. The primary always fills immediately, since it presents at once. Any later reader or writer goes through FinishPendingWork, GetSurfaceMemory or the other memory accessors, and those call FinishFill, which writes the whole fill. A new DropFill(covered) writes only the fill outside the covered rectangle: four strips (above, below, left and right), with covered first intersected with the surface bounds. An empty intersection means a full fill. FinishFill is just DropFill with an empty rectangle. DropFill must also clear fillHeld_ before writing so the fill happens only once.

Other files need to change too. The device's AcquireTarget asks GetSurfaceMemory with keepFill so the fill stays pending. ExecuteClear and ExecuteDraw finish it before their first pixel. EndFrame drops it under kept_.Rect() before Restore, which needs a Rect accessor on the kept frame. I still need to check that every path that touches Memory, including Lock, GetDC, use as a Blt source and loss or restore, finishes a held fill. Tests should pin down that fill plus restore matches the unoptimised pixels, including a kept rectangle partly off the surface, and that Lock after a held fill sees the colour.